When a user types a structure that is a mechanism, or one with more restraints than the chosen calculation can solve, the model-type analysis still accepts it and goes on to the calculation. This yields meaningless results or a failure further on. Before the calculation starts, such a structure should be refused with a clear Chinese message. For a moving structure, the message names the node and how it moves. For too many restraints, it says how many redundant restraints remain and what to do about them.

AnalyseModelType already rejects several inputs before sizing the case tables. It checks for unfit table rows and for a rigid joint with too many elements, and each check shows its message and returns the analysis unchanged. Nothing checks whether the structure as typed can be calculated at all. A structure that can move, or one with redundant restraints the statics cannot solve, goes straight on to model.SizeCaseTables and beyond.

I am adding one more early exit of the same kind, placed right after the rigid-joint check so the cheaper row and joint checks still come first. A helper in the anonymous namespace calls CheckGeometricStability and turns the finding into text. TooFewRestraints and BadlyArranged share UnstableStructureText and differ only in the cause phrase. The motion index picks from the three motion strings, so the enum order has to match horizontal, vertical, turning, and I need to confirm that ordering in the stability header. Redundant maps to RedundantRestraintsText. When IndeterminacyDegree is non-zero, the typed structure is the basic system, and the advice is to remove restraints and add unknowns. Otherwise it advises calculating as indeterminate. Usable and NotChecked pass. I am keeping the helper as a switch with no default, so the compiler will flag any new verdict.

The texts live beside the other statics texts, and the supplementary unit-force checks are changing alongside this one. Tests should cover a mechanism naming the right node and motion, a badly arranged case, a redundant determinate structure, the basic-system wording when the degree is non-zero, and a usable structure that still reaches table sizing.